When the sorter moves or copies a file, it replaces whatever entry sits at the destination. This includes a file that appears there between the check and the transfer, so another user's file can be lost. A batch should never overwrite an existing destination. If a file is skipped, it should keep its read-only permissions.

Today TemporaryFile only has replaceTarget, which calls ::rename from the named temporary file onto target_, and ::rename silently replaces any entry there. The sorter's move path also uses plain ::rename. In the unnamed-file case, the file exists only as fd_ and has no name yet. For that case I can call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A link never replaces an existing entry, so it either gives the file the target's name or fails with EEXIST. After a successful link I mark the file committed and return closeReporting(fd_). For the named fallback (FAT, FUSE, network mounts), I use a rename that refuses to replace, renameWithoutReplacing, and pass EEXIST back so callers can treat it as "skip" rather than as an error. Checking for the target before the ::rename would leave a race window, so I don't do that.

Callers need an AtDestination choice. copyContents returns false on EEXIST under Keep. MoveSingleFile uses the non-replacing rename when Keep is chosen. The sorter clears read-only only on a file it actually moves, and restores the bit when the file is skipped or the transfer throws. The test should pin down a few things. Under Keep, both move and copy leave "theirs" untouched and "mine" in place. No temporary file is left behind. This should hold on one file system and also across to /dev/shm when that is a separate device. A move to a free name should still succeed.